The two helpers that give campaign missions a starting interceptor and retriever are called "GuardBlock" and "RetrieverBlock", but they return InterceptorParams and RetrieverParams. The "block" wording doesn't match the types they fill. Their comments are also incomplete. The retriever one doesn't say what hue and intensity do, and the guard one says "intensity 0" where it means no explosion size. I want the helpers named after the params they return, and documented so a mission author knows what they set and what the caller still has to add.

The header declares World_GuardBlock and World_RetrieverBlock. World_GuardBlock sets the interceptor's position, angles 0, guard points and wander scale. It fires 81 ticks of every 80 with shot power 10, aimed where the ball will be. World_RetrieverBlock sets start, drop target, rest and hunt points, hue and intensity, with speed factor 0. Every campaign builder takes one of these blocks and then sets its own fireRamp, speedRamp, ramp bounds or destroy list. The convenience overload of World_AddRetriever does the same. The code is fine; the naming is the problem. "Block" hides that these return the same params structs that World_AddRetriever(const RetrieverParams&) takes, and the comments leave gaps.

I'll rename both to end in Params, to match their return types, and rename outright rather than keep the old names as aliases. All callers are in this project, and two names for one thing is what I'm trying to remove. The parameter order stays as it is. The builder takes hue before intensity, while the list-taking World_AddRetriever takes intensity before hue. That mismatch is easy to trip over, so the new comment names each parameter's role explicitly. I'll also reword the comment on the params overload of World_AddRetriever so it no longer speaks of a "filled block". The new comments will say what the caller is expected to add: ramps, destruction and, for guards, explosion size.

Beyond the header, I need to update the definitions and every call site in the mission builders. I'll reflow the calls whose alignment changes with the longer name, then search for any leftover use of the old names. Behaviour must not change, so the check is that the project builds and the missions set up the same interceptors and retrievers as before.